When a setup file is loaded, modal boxes such as the wrong-motor-type notice or the unsaved-program question can stay open while the motor disconnects, or while another motor connects. The load then still writes to whatever link is present, and the cut-off goes unreported. Instead, the load should write nothing, tell the user which parameters did not arrive, and show the motor's actual values again.

Today LoadSetupFile checks state_.connected only after all the prompts have closed. If the link drops or comes back while a box is open, that check sees the new state. The writes then go out to a different motor than the one the load began with, or the user is never told that the load was lost. EndPendingLoad only lists unacknowledged registers from the count com_->WritesDone(), which covers a loss during the writes. I capture connected and a counter of link changes at the start. OnLinkState bumps that counter on Connected, Lost and RescanStarted, so any flap is caught, even one that ends back in the connected state. I don't rely on comparing connected before and after.

For the reporting, I split the listing out of EndPendingLoad into ReportLoadCutOff(done), so a load abandoned before any write can report from 0. If the load began unconnected and a motor appeared, I show a separate message. If connected at the end, I call RequestAllRegisters. Tests should cover a cut-off during the writes, during the type notice and during the program question.